When a licence that another user has already deleted is deleted again on a shared server database, the user sees "Internal Error: Getting Location ID". That message is alarming and misleading. On a server the user should be told plainly that someone else removed the item. A local database should keep its current message.

The licence records test deletes a bare licence twice. The second call returns LicenceRemoval::None and currently expects the last message to be "Internal Error: Getting Location ID" in every setup. That is true for a single local database. Against a server, though, a missing row most likely means another user removed it after the page showed it, and the code around deletion now reports that with the shared wording. The stock test is being adjusted the same way.

The test should branch on t.onServer(). On a server it should expect common::RemovedByAnotherUser, which means including common/Messages.h. Otherwise it should expect the internal-error text as before. I am comparing against the shared constant rather than copying its text, so any future rewording of that message cannot break the test. The test should keep pinning the None result and the last message for the second delete, so that the conflict path cannot silently delete anything or stay quiet.